Acquisition keeps its own private thread pool for stepping module runs, and it separately duplicates what the general parallel helper does. That private pool does nothing about exceptions: if the work for one module throws on a helper thread, the program terminates. If it throws on the calling thread, the call returns while helpers may still be using work that is gone. I want one shared, reusable pool next to the parallel helper. It should keep its threads between rounds and rethrow the first failure to the caller once every item has finished, so acquisition and other callers behave the same way.

Today ForEachInParallel starts up to hardware_concurrency minus one helper threads for each call. The caller and the helpers take indices from an atomic counter, and each item is wrapped in a try/catch. The first exception is kept under a mutex, and after every helper is joined the call rethrows it. The acquisition updater needs threads that live across many short rounds, so it has its own Pool. That Pool has the same atomic-counter scheme plus a round counter and condition variables, but its Take loop calls work(i) with no try. A throw inside a helper's Help escapes the thread function, which means std::terminate. A throw on the calling thread leaves ForEach before the wait on busy_, so helpers may still be calling through a reference to a std::function that no longer exists.

The fix is to move that pool into the parallel module as a public class and give it the per-item catch that ForEachInParallel already has. Every item still runs when one item fails. The first exception is stored in failure_ under its own failureLock_. ForEach waits for busy_ to reach zero, clears work_, and only then takes failure_ with std::exchange and rethrows it. That order means no helper still touches the work, and it leaves the pool clean for the next round. failure_ is reset when a round starts. I will have the item loop read work_ and n_ from the members rather than copying them under the lock. Both are written under mutex_ before round_ is bumped, and the caller does not change them until all helpers have reported, so the reads are consistent. ForEachInParallel then becomes a one-shot pool of threads minus one helpers, so its behaviour stays as it is. I skip notify_all when there are no helpers, which is a small saving and harmless.

Edge cases: n of zero still wakes the helpers, each of which finds nothing and decrements busy_. If thread creation fails, busy_ counts only the threads that exist, so the wait still ends. A pool with zero helpers does everything on the caller. The header has to declare the class with next_ as an atomic, round_ as a 64-bit counter, and both mutexes and condition variables, along with the needed includes. I should check that it pulls in cstdint, thread, mutex and condition_variable. The acquisition file drops Pool, includes the parallel header, and constructs the shared class instead.

Tests should pin down the following. Every index runs exactly once across several consecutive rounds on one pool. An exception from one item reaches the caller of ForEach while the other items still complete. The pool keeps working on the round after a failure without rethrowing the old error. n of zero and a pool with no helpers both return normally.